When a cashier outside the food-and-beverage outlets picks the ad-hoc group contract, the one standing for groups without a contract, the sale keeps the generic contract name. The cashier should be asked to name the group, so sales show the real group's name.

Right now TGuestListScreens::GetEventList runs the event screen through ShowEvent and returns its result directly. Whatever contract was picked, including the temporary one whose MemberNo equals gsEventTempMemberNo, reaches the caller with its stored EventName. Nothing prompts for a name because the screens have no access to the reason dialog. I will keep the decision rule in a free function next to the event model, where it can be tested without widgets. I pass it a TRemarksLauncher interface rather than calling the dialog directly, and the screens class takes that launcher by reference in its constructor and keeps it as remarks_. Every place that constructs TGuestListScreens probably needs the new argument, likely a program-level remarks class.

For the outlet type I use the first entry of glUpjangData, or an empty string when there is none. The rules: ask only for the ad-hoc group and only when the outlet type is not gsUpjangTypeFnB. A confirmed, non-empty name replaces EventName. If the cashier cancels, the contract's name stays, and EventNo never changes. I call GetRemarks with a minimum input size of 2 and no default message. A test should cover a named ski desk, a cancelled ski desk, a restaurant, and a contracted group.